On Linux, a new host started while the previous one is still ending can end up running next to another host. It can also quietly take a lock that no later start will see. Clients that connect during the half second after ServiceTerminate reach a host that is about to go away, instead of the host that comes next. Early exits, such as the registration command line or a failed listen, also leave the lock file behind. We want exactly one live host per user at all times. A client arriving after ServiceTerminate should always reach the next host.

Today main makes the runtime folder ready with PrepareRuntimeDir. It then opens the lock path with O_CREAT and tries a non-blocking exclusive flock, and it returns 0 when another host holds the lock. On a normal end it unlinks the socket, then unlinks the lock file, then closes the descriptor. The paths out for a non-Serve command line and for a failed Listen return without touching the lock file at all.

The ordering at the end leaves a window. A starting host can open the old lock file by name just before the ending host unlinks it. Once the ending host closes, the starting host's flock succeeds, but on an inode that no longer has a name. A third start then creates a fresh file, locks it too, and two hosts serve. So I will take the lock in a small routine, TakeInstanceLock. It opens the file (kavorin::OpenLockFile) and tries the flock. After a successful lock it checks with kavorin::LockFileStillNamed that the path still names the descriptor it locked. If not, it closes and tries again, up to five attempts, and then gives an error. It returns the descriptor, 0 when another host holds the lock, or -1 with `error` filled. Using 0 as "someone else has it" works because a freshly opened file will not get descriptor 0 while stdin is open. I also considered dropping the unlink and leaving the lock file in place forever. But the host removes the file on the way out today, and I'd rather keep that tidy and make the take side robust than leave stale files. The release side must unlink while still holding the lock and only then close. That way no new host can lock a file that is about to lose its name. One release_lock lambda does this and is used on every exit path after the lock is taken, including the registration return and the Listen failure.

The second problem is the gap between ServiceTerminate and the loop actually stopping. During it the socket still exists and the server still accepts, so a new client lands on a host that refuses work. I will give the service an ending handler that calls server.StopAccepting and unlinks the socket. A fresh client then sees no host and starts the next one. That next start can lose the lock to the ending host for a moment, which is why the client side retries its start periodically. The final unlink of the socket stays in place for the signal path. Unlinking it twice is harmless. I also wire the server's diagnostics to Note, so that accept-side problems are visible.

The folder check moves to CheckRuntimeDir with creation allowed. The client applies the same rule, so both sides judge the folder alike. Anything but kOk is fatal here, with the message from `error`.

Tests should cover several cases. Two hosts started together must leave exactly one serving. A lock file replaced between open and flock must not yield a held-but-unnamed lock. After a non-Serve start and after a failed Listen, no lock file should remain. Once ServiceTerminate is called, the socket must be gone and a new client must reach a host with a different pid.